Files with no extension cannot be used today. A library copied to a bare name like "setup", a PNG saved as "picture", or an icon saved as "cursor" is not recognised, even though its first bytes show what it is. Opening or adding such files should go by their content. A module opened this way must stay untitled, so a later save never writes a library over it. The Open and Add dialogs should offer "All files". OS/2 bitmaps (12-byte header) should also import as their real picture instead of failing or coming out wrong.

The document probably decides how to read a file from its extension alone. A library renamed to "setup" or a PNG saved as "picture" then falls through to "Not support this file." The bytes already say what the file is, so the fix is to look at the start of a file whenever the name has no extension, and to keep the extension as the deciding factor when there is one. The signature check belongs with the image bridge, whose own tests cover each fixture format. In the document tests I want to see the behaviour a user meets.

Opening a module by content raises a question the extension used to answer: what does Save do next? If the document kept "setup" as its file name, saving would write an icon library over a file that was a module. So an extensionless module opens untitled. The caption reads "Tavrin 1.0 -- Untitled", and FileName() is empty. The icons still load, and the count must be 3 for a three-icon library. Text with no signature must still be refused with the same "Not support this file." message. Because the library was modified first, the host is answered No to the save prompt, and the open returns false.

For adding files, a bare PNG should import as one icon of the picture's size, 24 wide. A bare ICO-style cursor and "shell32.dll.mun" go through the search path. The .mun name is there to check that this module extension is claimed. The IconSearch test pins the other side: a module with no claimed extension, such as "setup" or "setup.dat", is counted as a file but passed over unread. Search goes by extension only. That is deliberate, because reading every file in a folder to sniff it would be slow and would surprise people. So the test checks that the count goes from 4 to 8 and that no messages are raised.

The dialogs must let a user actually pick such files. With no extension, every filter would hide them. Both the Open and Add filters therefore end with "|All files (*)|*". I check this by calling Open with an empty name and ImportChosenFiles(0), then looking at the two recorded filters. That keeps the test independent of the exact list of formats that comes before.

The OS/2 bitmap is a separate gap that sits nearby. Dibwerk's reader used to take a 12-byte BITMAPCOREHEADER as a 40-byte one. It passed the size query but failed the fill. It now refuses both calls with "OS/2 style BMPs Not Supported". So an OS/2 BMP must never reach it raw. The image importer decodes the picture, and Dibwerk only sees a normal 40-byte BMP built from the decoded pixels. The alternative would be teaching Dibwerk the core header. That would add a second decoder for a rare format that the image path already handles.

The test makes the file with ImageMagick's "BMP2:" writer, using an 8-bit palette gradient. It asserts that the header size at offset 14 really is 12, so the fixture cannot quietly turn into a modern BMP. It then asks ImageMagick for the raw 8-bit RGB of the same file. After import there must be one icon with one 20x10 page, no host messages, and every decoded pixel must match ImageMagick's bytes. That exact pixel comparison is what catches a wrong palette, swapped channels or the row order being flipped.